The report engine's headers are tangled. The form header carries the shared component base, the font type and the design resolution, so bands and controls have to pull in the whole form. A band can only be built against a real form, and a control only against a real band, just to ask for the parent font. I want bands and controls to depend only on whatever supplies their parent font, so they can be built and tested on their own.

Right now this header defines TRPComponent, TRPFont and DesignPixelsPerInch as well as TReportForm. The band header includes it to get the component base. TRPBand keeps a const TReportForm reference only so that Font() can fall back to the form's font when ParentFont is on. The controls in the same way keep a mutable TRPBand reference for the same purpose. The result is a chain where controls depend on band and band depends on form. TRPBand is then forward-declared here and pulled back in, which makes a near-cycle. I'll move the base, the font struct and probably the resolution constant into a small RPComponent header. There I'll add a ParentFontSource interface whose only member is a const Font(). The form and the band each implement it, and bands and controls take it as a const reference. I prefer that to just forward-declaring TReportForm in the band header, because the band still needs a call it can resolve, and the interface also lets a test pass a stub font source. The QColor and QFont includes leave this header with the types they served.

The references still have to outlive their holders, and I'll note that in the band and control constructor comments. Code that relied on TRPBand& being non-const probably breaks and needs a look. Every file that includes ReportForm.h only for TRPComponent or TRPFont has to include the new header instead. That is probably also the right moment to lift the report's handlers and clock out of TBandReport, so that the run no longer needs the whole report. Tests should pin two cases. A band with ParentFont on returns the font of a stub source, and setting its own font turns ParentFont off. A label reads the font through its band as before.